The include block at the top of this file is unsorted, and two headers still point at old paths: the config header under lib/ and the process header under lib/. The file should include them from their new homes and keep the includes in a consistent alphabetical order, so it builds after the reorganisation and stays easy to scan.

Right now the file pulls in "lib/config.hpp" and "lib/process.hpp". Those headers have probably moved elsewhere in the project, config under base/ and process under platform/ alongside own_executable and single_instance. I still need to confirm that the new paths exist and that no other translation unit includes the old ones. The remaining project headers are scattered with no order. The command/ headers sit in the middle of the shell/ group, and shell/context and shell/startup are mixed in with lib/.

I could change only the two paths in place. But the block is already hard to read, so I'll sort all the project includes alphabetically by path, in one group after the standard headers. That puts base/, command/, commands/, platform/, shell/ and tray/ in order. Order shouldn't matter as long as each header is self-contained. One thing to watch is that some header may have relied on an earlier include to supply its declarations, and a build will catch that. No behaviour changes, so a clean compile is the real check.